When a scenario gives an integer field a value larger than an int can hold, the runner wraps it round. It then goes on as if a different number had been given, often a negative one. Such values should be refused with a clear message naming the field and the allowed maximum.

Today intField returns the fallback when the key is missing. It throws a ScenarioError when the value is not an integer, and otherwise hands back value->get<int>(). nlohmann's json stores integers as 64-bit signed or unsigned, so get<int> narrows silently. A scenario that writes something like 3000000000 gets a negative int, and later checks complain about a negative value that the author never wrote. The narrowing has to be caught at this one point where the JSON number becomes an int.

I check the range before converting. An unsigned JSON number only needs an upper bound against std::numeric_limits<int>::max(). A signed one needs both the lower and the upper bound, read as std::int64_t. A plain cast comparison would go wrong across signed and unsigned, so I keep the two branches apart. The message states the upper limit, because oversized values are the usual mistake. Values too far below also fail the same check.

Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1 in its unsigned form, INT_MIN-1, and a very large unsigned value all being refused. The message should name the key.